Extension and basename handling is duplicated: the file-list code has its own lower-cased extension helper and comparison logic, and basename rules live in a main-specific header. Path helpers should live in one shared place so filtering and command-line code agree and are tested once.

Today the file-list module defines FinalExt, which takes the text from the last "." after the last "/", lower-cases it, and returns it (empty when there is no dot). PassesFilter calls it, returns false on an empty extension, and compares the result against each filter entry case-insensitively through a local Lower. Separately, the command-line tests pull baseName from main/basename.h. I want one shared path module in base/path.h. PassesFilter keeps its contract, where an empty filter passes everything and otherwise the final extension must equal one of exts ignoring case. It can become exts.empty() || glimm::hasExtension(name, exts), which removes the private copy instead of keeping two implementations that could drift.

With FinalExt gone from the header and implementation, its test in this file has to go too. Its cases cover mixed case, "archive.tar.gz", ".png", a dot inside a directory name, a trailing dot, and the empty string. Those cases, along with the basename cases dropped from the command-line test, probably belong next to the shared helper. The existing filter test stays here and keeps pinning final-extension, case-insensitive matching. Callers that include main/basename.h need switching to base/path.h. I should also check whether Lower is still used in this file after the change.